The Python bindings do not expose the randomized SVD that runs on packed genotype data restricted to a subset of samples. It is still marked "not yet built" in the function table. Users need to call `rsvd_packed_subset(packed, n_samples, k, sample_indices=None, seed=42, power=5, tol=1e-1)` from Python.

The function table in this bindings file lists each exported native function with QV_FN_PLAIN and a Python-style signature string. Entries that have no binding yet, such as admx_rsvd_stream and admx_rsvd_stream_sample, are left as "not yet built" comments. rsvd_packed_subset is one of those comments. Its native declaration takes packed as a 2D uint8 array, n_samples, k, an optional int64 sample_indices, seed, power and tol. It returns a Result holding three float arrays and a PyObj. So I replace the comment with a QV_FN_PLAIN entry in the same place, next to the other admx_rsvd entries.

The signature string has to match the C++ parameter order. Its defaults decide what Python users get: sample_indices defaults to None, which maps to the empty optional; seed to 42; power to 5; tol to 1e-1. I should check that the macro handles a tuple return containing a PyObj. A test should call the function with and without sample_indices and check the shapes of the three arrays against k. It should also confirm the documented defaults.